Atomic file replacement is only available as a one-shot call that takes the whole contents as a single string. Other code that produces output incrementally, or that wants to write through a file descriptor before deciding to publish, has no way to get the same guarantees without copying the logic. Those guarantees are: a uniquely named temp file next to the target, the existing file's permissions kept, data synced before rename, the directory synced afterwards, and no stray temp file left on failure. The whole-string write should keep behaving exactly as it does now.

Right now `write_file_atomic` does everything inline. It builds a temp name from the pid and a static atomic counter in the target's directory. It stats the target so it can keep its permission bits if it is a regular file. It opens the temp with O_EXCL and O_NOFOLLOW, then fchmods, writes, fsyncs, closes and renames, unlinking the temp on any failure. Last, it opens the directory and fsyncs it, ignoring failure there. The small RAII `Fd` class lives in this file's anonymous namespace. None of this can be reached by code that wants to write through the descriptor itself.

I plan to move `Fd` into its own header, core/fd.h, so it can be shared. I will move the temp-file lifecycle into an `AtomicFile` type in core/atomic_file.h. `AtomicFile::create(path, mode)` returns a result holding the open temp file and its descriptor. `commit()` does the fsync, close, rename and directory fsync. Destroying an uncommitted `AtomicFile` must close and unlink the temp. `write_file_atomic` then shrinks to create, `write_all` on `file->fd().get()`, and `commit()`. I prefer this to adding a callback parameter to `write_file_atomic`: a callback still forces the caller into one call scope, while an object lets it write across several steps and abandon by simply dropping it.

The failure path after `write_all` matters. The old code captured errno before unlinking, so the message was the write error. In the new form, `last_os_error_text()` is evaluated as part of the return expression, before `file` is destroyed, so the destructor's close and unlink do not change the reported errno. I need to confirm the destructor really does unlink, or a failed write leaves a dot-tmp file behind. `commit()` has to capture errno before its own cleanup, just as the old rename branch did. It should also keep treating a directory fsync failure as non-fatal. The includes for sys/stat.h and atomic go with the logic. fcntl.h and unistd.h stay for `read_fd` and the rest of the file, which still needs checking.

Tests should pin down several things. Replacing an existing file keeps its mode bits. A new file gets `mode`. A failed write or an uncommitted `AtomicFile` leaves no temp file in the directory. Two writes in a row use distinct temp names. `commit()` on a target whose directory does not exist reports an error rather than succeeding.